When the grid reader is pointed at a directory rather than a grid file, the failure it reports is a vague "cannot be opened", perhaps with an errno text. Users should instead be told plainly that the path is a folder and not a grid file, so the mistake is obvious.

Right now CnsdtfGridReader::Open resets its state and goes straight to m_scanner.Open(path). If that fails, it builds "cannot be opened" plus strerror(errno) when errno is set. For a directory, the outcome depends on how the scanner opens things. It may fail with some errno, or it may succeed and the header parser then rejects it with an unrelated "not a CNSDTF-DEM grid" message. Neither tells the user what is actually wrong. I want to check the path before the scanner runs. I'll use GDAL's VSIStatExL with VSI_STAT_NATURE_FLAG, since that only asks whether the path is a file or a directory, and test the result with VSI_ISDIR. Using VSI rather than POSIX stat means /vsi paths are handled the same way the rest of GDAL handles them.

The check only fires when the stat succeeds and reports a directory. A missing path fails the stat and falls through to the existing errno message, so that case behaves as before. The existing message line gets rewrapped; its text is unchanged. A test should open a temporary directory and assert the new "is a folder, not a grid file" failure. It should also confirm that a nonexistent path still reports "cannot be opened".